Isochore table rows for dilute brine just below the critical point of water can be internally inconsistent. A liquid + vapour row reports one pressure, but its phase compositions, volumes and liquid fraction can belong to a slightly different pressure. Near the critical point the compositions move by percent over about 1e-9 of the pressure, so the mismatch is visible and rows can fail the inclusion-state check. Every two-phase row should show the phases, volumes and fraction at its own reported pressure, whatever quartz correction mode is used.

Today brentPoint passes the residual straight to Root_Brent and then builds the point from residual.trial. That trial holds the state of the last pressure the residual was evaluated at. Brent's method does not have to close on the last pressure it tried. It can return the bracket end with the smaller residual. In that case the stored compositions, volumes and fraction come from one pressure while the reported root is another. Usually the difference is harmless, because the bracket closes to a few ulp (kPressureRoundoff is 1e-15). Just below water's critical point, though, the compositions change by percent over 1e-9 of the pressure, so even a bracket-width gap gives a visibly wrong row.

My fix is to wrap the residual in a lambda that records the last pressure tried. If the search is found and its root differs from that pressure, I evaluate the residual once more at the root, so residual.trial describes the root. I prefer this to always re-evaluating, which wastes a call in the common case. I also prefer it to changing Root_Brent to report its last trial, because other callers probably rely on its current root choice. The comparison uses exact inequality on purpose: only a bit-identical pressure means the trial is already correct. When the search fails I leave things as they are.

The test should pin this down through the public table step. For a few dilute compositions and molar volumes near 374–383 °C, run each quartz mode available for that inclusion. Assert a single row of kind LiquidVapour and assert that JudgeIsochorePoint accepts it. Then compare LiquidX, VapourX, both volumes and LiquidFraction against TwoPhasePointAt at the row's own pressure, to a relative 1e-7.